Long employee names are not shown whole in two places. In the choice dialog, the name next to the first option button can be longer than its box. On the printed payslip, the bold underlined name can run into the net-pay lines to its right. Either way the name is clipped or collides with other text, on screen and on paper.

The name should always appear whole. If it fits at its normal size, nothing changes. If not, it should use a smaller size of the same face. If even the smallest allowed size is too wide, it should wrap onto more lines.

Today the only fitting the label code does is inside `fitLabel`. When a caption is wider than the room between its neighbours or the container's edges, a loop lowers the font by `kPointStep` while the width still exceeds the room. It stops before going under `kSmallestPoints`, recomputing `need` with `widthForCaption` each time. That only ever shrinks; it never wraps. It is also tied to a `QLabel` and a `QFont`. The payslip measures in twips through its painter, so it cannot use it. A long name at 7 points simply stays too wide in both places.

I want one routine that both callers can share, so I am writing `fitText`. It takes the text, a starting size, a room, and a callback that measures one line at a given size. The callback keeps the routine free of any unit. The dialog passes `widthForCaption` with a resized font. The payslip passes `p.textWidth` after setting its size.

The shrinking rule must stay exactly the one `fitLabel` already applies. So I am lifting the loop into `sizeWithin`, driven by a measuring function, and having both `fitLabel` and `fitText` call it. `fitLabel` then sets the resulting size and recomputes `need` once. That should leave its behaviour as it is now: the same condition, the same step, the same floor.

When no size holds one line, `fitText` breaks the text at the original `points`, not at the floor. A wrapped name therefore keeps its intended size.

The text is split into pieces. A piece is either a word with the blanks after it, or part of a word ending in a hyphen that is followed by a non-blank. Lines collect pieces while the trimmed line still holds. A piece that will not fit closes the current line and is then added character by character. A new line starts only before a non-blank character that would overflow and only when the line is not empty. So a single character wider than the room still lands on its own line, and the loop always moves forward. Blanks at each line end are stripped with a regular expression, hence the new `QRegularExpression` include. Lines left empty are dropped.

Beyond this file, the header needs the `FittedText` struct and the declaration. The choice dialog has to lay the name out with it, grow the label by the extra lines and move the rows below. The payslip has to print each line and track the widest one for its frame.

A test should use a fake width, say characters times points. It should pin down these cases:
- Text that fits returns unchanged at `points`.
- Shrinking stops at the largest quarter-point size that holds and never goes under 7.
- Wrapping keeps the original size.
- Breaks fall at blanks and after inner hyphens.
- An over-wide word is split by characters.
- No line carries trailing blanks.

A check that `fitLabel` still shrinks captions as before would also guard the refactor.